The print-commands UI test file has drifted from the project's formatting conventions. Its own header is not included first, the local includes are out of alphabetical order, a stray blank line sits after the TKeptPrinter class, and one long QStringLiteral chain is wrapped awkwardly. Other sources, such as the preview window, have similar wrapping drift. The files should match what the project's formatter produces, so that later edits yield clean, behaviour-free diffs and the format check stays quiet.

The test file currently includes "app/print_commands.h" in the middle of the other local headers. It also lists "support/scripted_front_end.h" before "print_ui/preview_fixture.h", which breaks alphabetical order. There are two blank lines between the TKeptPrinter class and the PrintCommandsTest fixture. In PrintsToTheTestQueueChosenInTheDialog, the name built from the application pid and the current milliseconds breaks after the equals sign and keeps the whole arg chain on one line. All of this is layout. No behaviour is at fault, so I want a pure formatting pass that changes no logic.

I put the header under test first, in its own group, because the formatter's main-include rule expects that. It also checks that print_commands.h compiles on its own. The remaining local includes are then sorted, and the extra blank line goes. The name expression is split so that each .arg call sits on its own line under QStringLiteral. I considered moving the include by hand without running the formatter, but the preview window source has the same kind of drift: kSaveFilter, the Print AddCommand call and the AnswerQuestion chain in SavePage. Reformatting those together keeps the tree in one consistent state. Nothing new needs testing. The existing tests, including the CUPS queue test that skips when the queue is absent, should still build and behave exactly as before.